When the window is wider than the table, the table sits in the middle with green on both sides, but a banner that the game centres on the window's width does not end up centred on the table. The banner should stay centred over the table at any window width.

The table already centres itself in a wider window: at 1000 by 420, card 0 sits 180 pixels to the right of its usual spot, which is (1000 − 640) / 2. The game, though, works in table coordinates and centres its banner on whatever outer window width it is given. If that width is the real window width, the banner is centred at 500 in table coordinates. Once the 180-pixel shift is added, it lands well right of the table's centre.

I want the outer-width query (WindowOuterWidth) to describe the table, not the green around it. That means the table's 640 plus the frame decoration, which is frameGeometry().width() − width(). I keep the frame part because the game asks for an outer width. The test should pin exactly that value in the wider-window case, next to the existing card and seat-box checks. The twice-size case probably needs a look too, to make sure the reported width stays in game units there.